The image-layout tests only cover mode 1 data held in one BINARY file. Nothing checks that a cue sheet places audio tracks read from MOTOROLA or WAVE files, including WAVE files with an odd-sized chunk before the sound. Nothing checks that a cdrdao sheet honours FILE and AUDIOFILE start offsets, a PREGAP that is not in the data, or a DATAFILE byte offset. Nothing checks that the drive reports the medium a sheet records. I want all of these pinned down so that a misplaced track, or a disc reported as the wrong kind of medium, fails a test.

Today the layout test builds each case from one sheet and one data file. It writes that file as mode 1 sectors whose user data is their own address. It then asks READ TRACK INFORMATION for each track's start and length and reads every block back to compare addresses. This works for data. It has no way to describe a case with several files, though, and it cannot express a file that is not made of mode 1 sectors. Audio tracks and the files that carry them are untested, and so are the cdrdao forms that point into the middle of a file. I don't want to be sure of any of that placement code until a test holds it.

I'll turn each case's single data name and address list into a list of name-and-bytes pairs. The sector writer becomes a function that returns bytes instead of writing a file. Next to it I'll add a Sound helper that makes blocks of non-zero audio and a Wave helper that wraps sound in a RIFF WAVE file. The WAVE file gets a LIST chunk of declared size 5, padded to an even length, before the data chunk. A reader that skips chunks by their declared size without the pad byte lands one byte early and misses the data chunk, and this case catches that. The existing cases only need their data file rewrapped.

The expected track now carries an audio flag. I'll take it from the data bit, 0x04, of byte 5 in the track information, so a track counts as audio when that bit is clear. Audio blocks have no header to check, so for audio I'll only assert that a 2048-byte READ(10) fails rather than comparing addresses.

The cue case puts a 10-sector data track first. A 7-block MOTOROLA file follows, with INDEX 00 at its start and INDEX 01 two blocks in, so track 2 should start at 12 and run 5 blocks. A 4-block WAVE file comes next and should place track 3 at 17 for 4 blocks. For cdrdao I'll lead a.bin with two junk sectors addressed 99 and 98. FILE with a start of 00:00:02 and length 6 must skip them, giving track 1 at 0 for 6. The audio track then has PREGAP 00:00:03 and a 4-block AUDIOFILE, so it starts at 9. The third track uses DATAFILE #18816, which is 8 whole raw sectors into a.bin, where the sectors are addressed 13 through 15. If the byte offset is misread, the header check fails.

The second test covers the medium. I'll read the current profile from bytes 6–7 of a GET CONFIGURATION header and the disc status from the low two bits of byte 2 of READ DISC INFORMATION. I expect a cue with no medium to look like a pressed disc, profile 0x0008 and complete. With REM ORIGINAL MEDIA-TYPE: CD-RW it should report 0x000A, still complete. A closed CloneCD image should report 0x0008 and complete. One whose TOC has a B0 entry (ADR 5) naming a next session should report CD-R, 0x0009, with an incomplete, appendable status. I'll bump TocEntries to 3 when I append that entry so the sheet stays consistent.

The CloneCD image file in this test is a lowercase a.img, while the layout case keeps A.IMG. I'll pick the data file name from the sheet's extension. Whether the drive already handles all of these forms still needs a look at the cue, cdrdao and CloneCD readers. The tests should be what forces any fixes there.